The MIDI loader source, like other files in this module, doesn't match the project's formatting style. Its include order is inconsistent, and its short switch cases are spread over several lines. The formatting should be brought in line so automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this loader file, the C++ standard headers cerrno, climits and cstdint sit above the POSIX headers fcntl.h, sys/stat.h and unistd.h, and vector comes after them. That ordering looks neither grouped nor alphabetical. The switch that maps SmfStatus values to Error codes in MidiFileLoader::Load puts every case label on its own line, with the return on the next line. The same style drift shows up across the module: one-line function bodies, unsorted includes, and short switch cases. It probably comes from a formatter configuration that the files were never run through.

I'll move the POSIX headers above the standard ones, keeping vector last. I'll also collapse each case and its return onto one line. The mapping stays the same: Ok gives None, TooLarge gives FileTooLarge, NotMidi gives NotMidiFile, and default gives DamagedMidiFile. The related files get matching reflows. No new tests are needed, and the existing loader and misuse tests, such as the DamagedMidiFile case, should pass unchanged.